Exporting a video breaks when the image sequence lives in a folder deeper than 260 characters. Nor can the temporary frame list be written when the temp folder path is itself long. Render farms and nested project trees often produce such paths. The rest of the app is being taught to load these deep sequences, so export has to keep up. The frame list handed to FFmpeg must name every frame in a form ffmpeg.exe can actually open, and must be written wherever the temp folder is.

Today FrameListPath reads the temp folder into a fixed MAX_PATH buffer with GetTempPathW. A longer temp path is simply not returned in full, and the list file name is built on whatever is there. WriteFrameList then converts each frame path to UTF-8 exactly as given and opens the list with a plain _wfopen. Once the sequence sits past the classic limit, two things go wrong. ffmpeg.exe, which opens every listed file itself, cannot open them by their plain names. Our own open of the list file can also fail on a deep path.

For the temp folder, I first call GetTempPathW with a zero size to learn how much is needed. Then I size a std::wstring to that, fill it, and shrink it to the returned length so no trailing null ends up inside the name. For the frames, I pass each path through the shared ExtendedLengthPath helper the other modules now use before the UTF-8 conversion. I also open the list file through it. I keep the plain path in listPath itself, because that is what gets returned and probably compared or deleted elsewhere. Only the open and the frame entries take the extended form. That matches the rule elsewhere that records keep plain paths.

A test should show that a list written for frames past 300 characters contains entries ffmpeg can open. It should also show that the list file appears even under a deep temp folder. Short paths should still come out unchanged, if the helper leaves them alone.